A user name containing ";" can be added to a feature's usage today, and the call reports nothing. Names in the user-set text ("name;time;name;time") are written without escaping. A name such as "alice;1700000000;bob;1700000000;carol" therefore reads back as three users, and a signed usage record then lists users who were never added. Account names never contain ";", so such a name should be refused wherever a user is added to a usage record. The caller should get a failure with a clear reason, and nothing in the record should be counted or created.

Today `YelUsageInfoVersion::addUsageUser` returns void. It inserts a `YelUsageUserInfo` into `UsersExempt` or `UsersBillable` and bumps the matching count through `countOneMore`. `YelUsageInfo::addUsageUser`, also void, finds or creates the version entry in `Versions`, counts the use on the feature, and then hands off to the version. Neither looks at the name. When the set is later written as "name;time" pairs joined by ";", a name containing ";" is split into several users when read back. Signing happens over that text, so the signature then covers users nobody added.

I want to refuse such names rather than escape them. Escaping would change the set-text format that other readers already parse. Account names never contain ";" anyway, so rejecting is the smaller and clearer rule. I'll put the check in one helper that tests a name, and a second that is the only way to insert into a user set. Both `YelUsageInfoVersion::addUsageUser` and the set-text reader go through the second, so the rule lives in one place. The error text will be "<YelUsageUserInfoSet> user name holds ';': " followed by the name. The user element's reader also needs the rule: on such a name it fails with "unrecognized <name>: " plus the name and leaves `name` empty, so a stale value does not survive.

Both `addUsageUser` methods become int-returning, with a `std::string& error` out-parameter. They return 0 on success and 1 on refusal, which matches the `fromXML` convention. Ordering matters in `YelUsageInfo::addUsageUser`. If I delegated first and checked there, the feature's `usageCountBillable` or `usageCountExempt` would already be incremented and an empty version would already sit in `Versions`. So the name check must run before the version lookup and emplace, and before the feature count. After that, the version's own add can still return its result directly. On the version side, nothing should be inserted or counted when the check fails.

For edge cases, a bare ";" must be refused. The empty name and names like "DOMAIN\\alice", "bob & co" and "a,b" must still be accepted as they are, since only ";" breaks the format. Exempt and billable paths need the same behaviour.

Every caller of `addUsageUser` has to change for the new signature. That includes the test helpers that build sample and signed records, and the round-trip test that calls the version-level method directly. They will assert a 0 return and print `error` on failure. Production callers probably need the same treatment and a decision on what to do with a refusal; I'll need to go through them. The header comments should say what 0 and 1 mean and that a refusal leaves the record unchanged.

Tests should pin down several things. For both exempt and billable, the feature-level add of the three-users name returns 1 with the exact error text, both feature counts stay 0, and `Versions` stays empty. The version-level add of ";" returns 1, with counts and sets untouched. The odd-but-legal names all go in, leaving a set of size 4. An end-to-end test should build a record where the long name is refused and "dave" is added, then sign it. The output must not contain "bob", the received record must verify, the "1.0" billable set's text must be exactly "dave;1700000000", and `UsageCountBillable` must be 1. Reader tests should cover the user element and the users-result entry carrying such a name.